On the order stack page, clicking the "attachfile" and "remattachfile" elements in fDocB does nothing, so users can't attach a file to an order or remove one. Wire both up, and refresh the EDI display afterward so the attachment list stays current.

Today MainWindow's Actions() table routes clicks on fDocC menu items and on the "tool" element of "window", but it has no entries for the attach or remove-attachment controls in fDocB. Those clicks fall through unhandled. The attachment logic itself belongs in its own component built on edi_.Orders. I don't want to grow MainWindow with order-file bookkeeping, so it will own an OrderAttachments member. Its refresh callback calls DisplayEDI(false), so the view redraws after a change. The two handlers then stay thin: AttachFile forwards n to DoAttachFile, and RemoveAttachedFile forwards n plus the event's type string to DeleteAttachFile.

The page identifies the file to remove by its lower-cased name in "type", and I'll note that next to the table entries. Matching it against the stored names is probably up to the component, which still needs a look. The header also needs the include for order_attachments.h. Because of member initialisation order, attachments_ must be declared after edi_. A test should check that each click reaches the right component call with the right n and name, and that removing a name that doesn't exist comes back as an error rather than a silent success.